Only the real-time list window picks a deliberate position today: it opens beside the main window. The about box, the group windows, and the real-time trend and histogram windows open wherever the window system drops them, often stacked on top of each other or over the main window. Every window the application opens should get a sensible position relative to the main window, so users don't have to drag them apart.

Right now RealTimeListWindow does its own placement in placeBeside. It moves itself to the right edge of the main window's frame geometry and takes the main window's height. AppWindows creates the other windows and calls show() without positioning them. Spreading placement logic across each window class doesn't scale. It also couples the list window to a job that belongs to whoever owns the set of windows.

I'll move positioning into AppWindows through a placement_ member built from mainWindow. That member offers three placements: Beside for the list, Centred for the about box, and Cascade for group, trend and histogram windows. The list keeps only its height logic, renamed takeHeightOf. The list is created in three places (showRealTimeList, setRealTimeUnitLine, sampleCaptured) as well as in openRealTimeList. A list created implicitly by a captured sample must still land beside the main window, so creation and placement go together in one createRealTimeList that does not show the window. Placement happens only on creation. A window that is shown again keeps wherever the user moved it. The list test no longer asserts position, only width and height. Placement needs its own tests. Those should cover beside, centred and the cascade offsets, and probably a null main window.